The decrypt and encrypt commands each carry their own copy of the same switch that turns a job's outcome into an end-of-command message. The copies can drift apart as outcomes change. One shared way of reporting is wanted, with each command's messages left as they are.

Today `report` in the decrypt file switches on `JobOutcome` itself. On Done it shows `decryptSucceeded` as an Information box with `successTitle`. On Cancelled it stays silent. SourceUnreadable and BadInput both show `notOurFile`, and WriteFailed shows `decryptFailed`. The encrypt command has a near-identical switch. The only difference is that it sends all three failure outcomes to `encryptFailed`. Both switches must list every enum value, so a new outcome means editing two places.

I am putting the switch in the shared header next to `showError`. It takes a small struct of three strings: succeeded, bad input and failed. Decrypt passes its three messages. Encrypt passes `encryptFailed` twice, which keeps its current behaviour without a special case. Tests should check both commands: each outcome gives the expected text and style, and Cancelled gives no message box at all.